The settings file can now hold webhook targets ([WEBHOOKn]), and their URLs and headers work as secrets. Anyone who can read them can post notifications. Today the load-time check for a readable settings file only warns about a stored SMTP password or OAuth client secret. A file that others can read and that holds only webhook URLs gets no warning. The check should also warn about webhook targets, with advice on keeping the file private.

CareForStoredSecret returns early unless `loaded.passwordInFile` or `oauth.clientSecretInFile` is set. It builds `what` as either "パスワード" or "クライアント シークレット", then adds the password advice or the client-secret advice when `readers` is non-empty. I'll treat a non-empty `loaded.webhooks.targets` as a third reason to check. The early return has to let it through. `what` becomes the password or client-secret name, if any, joined with "と" to "通知先の URL ", so the "could not check readers" warning also names webhooks. The existing advice branch must now also require a password or client secret. Otherwise a webhook-only file would pick up the client-secret advice. After that branch, kReadableWebhookAdvice is appended separately. There is no credential store for webhooks, so that advice asks for file permissions, not LoadCredential=. The webhook check must not be skipped when a host credential replaces the password, because the credential does not cover the URLs. The warning stays a single entry per load.

The stderr helper at startup also needs a matching change. It currently returns immediately when a credential is used, and it must instead look for any WEBHOOKn URL up to kMaxWebhooks. Tests should cover these cases with one warning each time: a webhook alone, group-readable, private (no warning), password plus webhook, and credential plus webhook. Each secret should get its own advice: DynamicUser=yes only when a webhook is present, and LoadCredential= only for a password or client secret without a credential.